Turning a world-space box into voxel bounds is only available as a static member of the float 3D field class. Code that needs only the bounds has to pull in the whole field header and name the field type: memory-limit checks, the solver setup, pool and voxelizer sizing, ICE nodes and the VDB reader. The index limit for box bounds also sits with the field class. I want boxToVoxelBounds, under the same name and with the same results, callable on its own in the dravcore namespace without the field class. The limit should live with it.

Today CDataField3D<float>::boxToVoxelBounds takes r = 1/voxel and fails when r is not finite. It clamps the alignment to at least 1, then floors boxMin·r and ceils boxMax·r on each axis. Each bound is checked as a float against kMaxFieldIndex before it becomes an integer, and a NaN fails that test as well. The bounds are rounded outward to the alignment by floorDiv/ceilDiv-based roundDownTo/roundUpTo, which saturate instead of overflowing at the int64 ends. An axis narrower than 4 voxels is widened to lo + 4. None of this uses field state, so tying it to the class only forces every caller to depend on the field header.

I plan to move the function and its four private helpers to a dravcore free function next to voxelBounds_t, in the voxel-bounds header. kMaxFieldIndex moves with it, since it is the box-bound limit. I considered keeping the static member as a forwarder, but that leaves two spellings of the same thing, so every call site switches to the free name. resize in this file still checks origins against kMaxFieldIndex, so this file needs the new header, and the field header's limit comment should point there. Callers need updating: the limit checker, which no longer needs math/field3d.h, the target-field refit and expand, setupSimulation, poolGrid, voxelize, the Lighter, MultipleScattering and ResizeField nodes, fieldsOnGrid, and floatGridToField. The setup translation unit probably gets the declaration through an extra solver include, which I still need to confirm.

The behaviour must not change: the default alignment of 4, the float-first limit check, saturating rounding, and per-axis widening. A test should pin down bounds for negative and positive boxes at alignments 4, 2 and 1. It should also cover a degenerate axis widened to 4, refusal of a zero or non-finite voxel and of bounds past the limit, and agreement with the grid that resizeToBox produces.